Data read from instruments often has gaps written as "nan", x values out of order, or repeated x. Today such a data set is just skipped with "x not increasing", and nothing tells the user how to make it usable. When --sort, --ties or --missing change a data set's points, each set should say what was dropped or merged and where it first happened, and the run record should keep those counts. A skip for unordered x should suggest the option that would help. Separately, a write error while printing long text to standard output should report that write's real error, not EIO.

PrintAndExit calls print(stdout) and only then sets errno to 0, so any error set by a failing write during print is wiped out. The message then shows whatever fclose leaves, and if fclose leaves errno at 0 it falls back to EIO. When the text is longer than the stream buffer, the real failure comes from that write. I want to clear errno before printing, save it as `during`, check ferror, then clear it again before fclose. The reported error prefers what fclose set. If fclose set nothing, it uses the saved write error when the stream had failed, and EIO only as the last resort.

On the data side, the reader now receives the rules in InputSettings from line.measured. When they change a data set, it carries an optional MeasuredAccount on the DataSet, and its x and y hold only the points left. WriteAndRecord has to surface that account. When set.measured is present, I call ReportMeasured with the set's place and name before either fitting or printing the skip message, so the notes appear like its other whole-set messages. The account can exist even when the measured points fail their checks, because CloseDataSet fills `skipped` from Measure after emplacing it. So a set can print its notes and then its skip, and that order reads well. After a skip, OrderHint adds a line only for a problem starting "x not increasing", and it leaves out advice the run already follows. The DataSetRecord also copies the counts, so the record says what was changed.

`here` copies the run and sets place. It now also needs the set's input and points, which probably lets later messages name the line of an offending point instead of just the set's place. Run gains a `measured` member. Its positional initializer with a trailing {} gets fragile as the struct grows, so I switch to designated initializers. Those must follow Run's declaration order, which still needs checking, and so do the other places that build a Run.

Tests should cover several things:
- The dropped and merged note texts with their "first at line" numbers.
- The hint with no options, with --sort only, and with --sort and --ties mean, where it should vanish.
- No hint for other skip reasons.
- The record carrying counts only when rules applied.
- Printing help to a full device reporting the write's own error rather than EIO.